The pipe test client can send requests, hold connections, read events, visit and squat the helper's pipe name. It has no way to show who the pipe actually lets in. The service builds a security descriptor for its pipes. Today a test can only infer the access rules from whether a connection succeeds. I want the client to connect and print the DACL in force on the pipe as SDDL text, with empty output when the pipe has no DACL. Scripted checks could then compare the live access rules with what the service means to apply.

Every command in the client drives the pipe as a data channel. The Pipe class opens it with the connect deadline, writes and reads, and keeps its handle private. Nothing asks the kernel about the object itself. To report the access rules a real client meets, I should query them through the client's own handle, not a fresh handle from an open by name. So Pipe needs a small read-only accessor, handle(), and nothing more. Its ownership and its closing in the destructor stay as they are.

The new "dacl" command connects with the usual options, so --pipe and --connect-wait apply. It calls GetSecurityInfo with SE_KERNEL_OBJECT and only DACL_SECURITY_INFORMATION, turns the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW limited to the DACL, prints the narrowed text with a newline, and frees both buffers with LocalFree. I ask for the DACL alone on purpose. The SACL would need more access and privilege, and the owner is not the question here. A pipe without a DACL should come out as an empty line, which the header comment states, so callers can tell "no DACL" apart from a failure. Failures go through fail with exit_io and the Windows error, the same as the other I/O errors. That needs aclapi.h and sddl.h, the command in the header comment, and the usage string extended with "| dacl".

One edge case is that the handle must carry READ_CONTROL for GetSecurityInfo to work. I still need to check how Pipe opens the pipe, and probably confirm that its access mask includes it. A test should start the service, run "pipe_client dacl", and check the SDDL against the expected grants. It should also cover the error exit when no server is listening.